When a TCP/IP connection is opened and sending the open message fails, the caller always gets error 1110, whether the header or the title failed to go out. Callers need to tell these two apart. Separately, a pipe hand-off whose READY reply carries a bad block is reported as a refusal, when it should be treated as a broken hand-off.

Today deliverMessage collapses every failed send into Delivery::WriteFailed, because MessageSender::send only returns a bool. openConnection then maps anything other than Written to OPEN_NOT_SENT. The sender already writes the header first and then the payload in pieces, so it knows where the message stopped. I'll have it report that point through a sendTelling call that returns Sent, HeaderFailed or PayloadFailed, and keep send as a thin wrapper so existing callers stay the same. I'm choosing this over guessing from the bytes written, which the caller cannot see. Delivery then splits WriteFailed into HeaderFailed and PayloadFailed. openConnection gains a title-not-sent code for PayloadFailed, while NoTransport and HeaderFailed keep 1110.

In requestPipeConnection, isReadyReply rejects two different cases: a reply that is not READY, and a READY whose block is not a named-pipe block. Both now become Refused. I'll check the reply code first and call only a non-READY answer Refused. A READY with an invalid block returns Broken, like a failed read, and the HandOff comment needs updating to match. Tests should pin a write that fails on the first call as HeaderFailed with nothing written. A later failure should come out as PayloadFailed.